Dialogs whose lists are filled after they open can still show a vertical scroll bar over their rows, even when the screen has room for the dialog to grow tall enough to show them all. They should open showing every row where the screen allows it. Tests should catch a dialog that does not.

Today this header declares GrowWindow and ListShortBy alongside StartAt and TextRoom in the sweeps namespace. GrowWindow grows a window by an amount, capped at what its screen's available geometry leaves over the frame. ListShortBy pairs MissingWidth and MissingHeight. FitList calls them once a visible list is filled, but it measures before the window's layout has given the other controls their room. So the list's height is stale and the growth can fall short. That is my reading of why rows still scroll.

I will have FitList activate the window's layout before it measures. I will also move GrowWindow and ListShortBy out of this shared header and its source, along with that file's QScreen include. They probably belong next to MissingWidth and MissingHeight, which they already rely on. The frmMembers and frmMemberDetails callers then use the unqualified names. I still need to confirm every other caller of the old sweeps names is moved too.

For tests, CutControls should report a dialog's list that scrolls down while the dialog's frame height plus the hidden rows fits its screen. The main window is left out, because its views share a height the user chooses. The check must ignore lists with no visible scroll bar or a zero maximum. The doc comment has to say this.